boardsim can only serve its board on a pseudo-terminal, and when it cannot make the device or its link the error says only "symlink" or "rename". Users want a TCP option and a Windows build, and errors that name their own path and the reason.

Today main does the pseudo-terminal work inline. It calls catchStopSignals, builds a VirtualBoard from options->link and prints "board on" with the device path. When a link was asked for, it also prints the link and where it points, then calls runBoard. With a TCP transport coming, and Windows builds that cannot use board_loop.h at all, main should make one call per transport. So I am declaring a single entry point in this header that takes the link path, the program and the console, with <string> added for the parameter. Main can then keep that call, and the include, behind a non-Windows guard. The comment has to say that an empty link means no link, and that a failure to make the device or the link throws std::system_error naming what failed and why.

For that promise to hold, VirtualBoard's fail must take the user's link path rather than "symlink" or "rename". A failed rename should also remove the ".new" temporary before throwing. Main should escape what() before printing it, because the path is the user's text. The "board on" line probably moves into the host-line code, which prints it on replug. Whether the link line is still printed needs a look. A test should check that the error names the given link path, that an empty link makes no link, and that no temporary is left after a failed rename.